Unpacking an archive with many small files is slow. Every entry is inflated, checked and written to disk on one thread, and most of the time goes to creating each file. I want the unpack command to create files in parallel, by default using as many threads as the machine has processors. Users should be able to pick the count with `unpack FILE DEST --jobs N`. Progress lines and the final report must still come in entry order, and test and list must behave as they do now.

Right now RunEngine calls ExtractArchive with the file, the destination and a mode. For both test and unpack that single call walks every entry on the calling thread, so unpacking waits on each file creation in turn. The engine now has a separate entry point, ExtractArchiveWithWriters, which inflates on the reading thread and gives small new files to writer threads. As the engine describes it, steps are still reported in entry order. On the command-line side I only need to choose which entry point to call and let the user set the thread count.

I'll add a writers parameter to RunEngine. The writer path is used only when the mode is kRunExtract and writers is above 1. Every other case goes through ExtractArchive exactly as today, so test passes 1 and is unchanged. For unpack the default is ProcessorCount(). I accept `--jobs N` only in the exact form of five arguments with "--jobs" in the fourth position. In that case I parse N with ParseJobs, capped at kMaxExtractionWriters, then reset argc to 3 so the existing checks still apply. A bad number gives "--jobs takes a positive number", and the usage text now mentions the option. I'm not building a general option parser, because unpack has a fixed position layout and one optional pair is all I need. The empty-DEST check stays as it is. The unpack path always has a non-null destination, so I can pass it straight to the writer entry point.

Edge cases: `--jobs 1` or a one-processor machine drops back to the single-thread path. A zero, negative or too-large N has to be rejected by ParseJobs, so I should check what it does at the cap. Tests should run the existing extraction cases with writers set and compare the per-entry results and report totals with the single-thread run. The CLI needs checks for accepting and rejecting --jobs and for the unchanged ordering of progress output.